In the settings dialog, the boss key field is disabled when the dialog opens, even if the boss key is already switched on. Users can't change the key without toggling the checkbox off and on. The dialog also says nothing about how the key will actually take effect on the current desktop. It could be an X11 grab or a portal, or the key may not work at all, for example because the text typed is not usable as a boss key. The settings should say this as the user edits. Whoever applies the settings needs to know when they have been saved.

Today the constructor calls `setEnabled(false)` on `BossKeyEdit` and then runs `loadSettings()`. Loading a checked state goes through `setChecked`, and `stateChanged` only fires on a real change, so a checkbox loaded as checked probably leaves the field disabled. I'll drop that blanket disable. After `loadSettings()` I'll set the field's enabled state from the checkbox directly, so the key means what the field shows and can be changed while the boss key is on. I'll keep the existing `stateChanged` connection for later toggles.

For the explanation I'll call a slot, `showBossKeyWay`, on `toggled` and on `textChanged`, plus once after loading, to fill `BossKeyWayLabel`. The dialog alone can't know whether a global shortcuts portal is present. So by default it asks the rule in "shell/bosskeyrule.h": `BossKeyRule::decide` with the switch, `QGuiApplication::platformName()`, false for the portal, and the key text, then turns that into text with `BossKeyRule::label` and `Failure::None`. A caller that knows more, such as the main window with its portal state, can install a `std::function` through `setBossKeyLabel`, which also refreshes the label at once. Injecting a callback keeps the form free of D-Bus and shortcut machinery, and it stays easy to test. `handlerSaveSetting` should also emit a new `signalSaved` after `sync()`, so the owner can re-apply the boss key without polling settings.

`BossKeyEdit` is now enabled by default, and it probably becomes the settings dialog's only text field. So a keyboard test that expected focus on `SaveBtn` must now target `BossKeyEdit`, with Return still saving. A new test should check several things: the field is enabled on a fresh dialog, and the default label equals the X11 grab label under the test X server. Typing "Q" should produce the "不能用作老板键" wording. Unchecking the box should show text starting with "老板键已关闭" and disable the field.